When a run is shown, each route should be compared with its previous score under the same settings (same server, port and route code). Today history cannot answer this reliably. Routes that a stop cut short or never reached are stored with the 25 of a failure, so they would count as real previous scores. The reader needs a way to get, for a list of route names, each name's most recent actual score under those settings. Scoreless rows must be skipped, including rows in files written before scoreless routes were recorded without a score.

The history reader can list a route's runs by name through EachRouteRun and find the last run with the same settings. Nothing returns one route's latest scored row across runs filtered by the run's settings. RouteColumns is now qualified with an "r." alias because a query that joins routes to runs has columns that would otherwise clash. So every query that uses it has to alias routes as r, and EachRouteRun's select and ordering change to match.

I add a PreviousScoresOf method to HistoryReader. It takes a snapshot and prepares a single statement joining routes r to runs u on u.id=r.run_id. The statement filters on name and server/port/route_code, keeps only scored rows, and orders by r.run_id DESC LIMIT 1. The same statement is reset and rebound for each name, so I don't build one big IN query. Duplicate names already found are skipped. The (name, run_id) index should serve the lookup. What counts as scored depends on the layout. From version 3 on, a scoreless route has a NULL score, so "r.score IS NOT NULL" is enough. Before that, such rows hold a number, so I exclude the outcomes 'not_tried' and 'stopped' instead. ReadRoute also ignores the stored score when ScoredOutcome rejects the outcome. A row that doesn't match returns nothing, and a failed step returns nullopt for the whole call.

Tests should pin down several cases. A layout-2 file where a stopped run's cut-short r2 and unreached r3 must fall back to the earlier run's scores (25 and nothing). A layout-3 file where NULL scores are skipped. Runs with other settings must be ignored. Names with no history must be absent from the result rather than mapped to a score.